The staged file that the XML line writer writes before replacing its target is named by taking the first free `~0.tmp`, `~1.tmp` and so on. When several processes save into the same folder at once, two of them can choose the same name and write into each other's file. Each writer needs a temporary file that belongs to it alone. A temporary file left by another writer that is still running must never be touched.

Today the writer looks for the first `~N.tmp` that does not exist yet and uses it. Within one process that works, and the existing test checks that an existing `~0.tmp` pushes the writer on to `~1.tmp`, keeps its bytes and lets the target hold `x`. Across processes it is a check-then-create race. The other stores now have tests with twenty processes saving at once, so the name has to say whose file it is. I am moving to names of the form `~ledgora-<pid>-<8 digits>.tmp`, created so that an existing file is never reused. Only probing harder for a free counter would leave the race open.

The tests that inject write faults by file name have to follow the new name. They can no longer predict the exact name, so they pass the pattern `~ledgora-*.tmp` to `layer::FailNthWriteOf`. The fault layer probably needs to match wildcards, and that needs a look. The settings-line tests use the same pattern, plus a flush fault.

The old "skips existing files" test becomes a test that another writer's file stays untouched. I name that file after `getppid()` with counter `00000000`, which needs `<unistd.h>`. The parent process is certainly alive, so if the writer ever clears leftover temporary files of dead processes, this one must still survive. Its counter is probably the one the writer would pick first itself. The writer's own pid differs, so it must still get a file of its own. Since the name is unknown, I assert that exactly two files sit in the folder before commit, using `FilesIn`, whose presence in the test helpers I should confirm. After commit, the other file must keep its bytes and the target must hold `x`.